The File menu offers Save and Save As, but there is no way to export the open log as a CSV file that Excel can open. Operators who want to review or share a log in a spreadsheet need a File menu command for this. It should have a keyboard shortcut, and it should be available whenever a log is open.

Today buildFileMenu adds Save (Ctrl+S) and Save As (Ctrl+Shift+S), then the Recent Files submenu. updateEnabled enables saveAs whenever a document is open. I'll add a "Save as Excel CSV..." action right after Save As, bound to Ctrl+E. It gets no icon name, unlike save and save-as, because I don't know of a fitting one. It takes the same enablement as Save As, since exporting only needs an open log and not unsaved changes. That is why I'm tying it to `open` rather than document.canSave().

Other pieces have to move with it. MainActions needs a saveAsCsv pointer, DocumentCommands has to route the action to a Document::saveAsCsv, and the actual writing goes through a CSV writer. Before I bind Ctrl+E, I still need to check that no other menu already uses it. A test should confirm that the action is disabled with no document open, that it becomes enabled once a log opens, and that triggering it calls the CSV save path.